Every show of the picture currently repaints the whole picture view, even when the new picture only differs from what is on screen in a few small boxes over a shared plain background. That wastes copying on each frame. A show should copy only where the shown or the new picture has something drawn. It should still copy everything whenever it cannot be sure what the screen holds.

Today MainWindow::ShowPicture fits the surface and then, either right away or when m_showTimer fires at the refresh interval, calls m_picture->update(). That invalidates the whole view, so every frame copies the full surface. The callers already know roughly where they drew. I want ShowPicture to take a DrawnArea describing the new picture, hand it to the view with TakePicture, and call ShowChanges instead of update() in both places. The view then works out the region from what the screen last showed and what the surface now holds. Keeping this logic in the view rather than the window makes sense because only the view knows its size, its sprite layers, and what its last paint actually covered.

There are edge cases. A show that is asked for and not yet painted when a new picture arrives must grow to cover it, which is why TakePicture calls ShowChanges again while one is pending. Sprite layers, a resize, or a partial paint all force a full copy. Callers such as DrawBackgroundNow pass Anything(). A test should grab the real window and check three things: boxes that were left are erased, undeclared pixels are not copied, and an Anything() show or a change of background copies the whole picture.